Two simulator test fixtures each carry their own copy of the code that opens the "ltc" capture device and applies the daemon's hardware parameters (interleaved access, S16_LE, 48 kHz, a channel count, optionally a period and buffer size). The copies have already drifted: one closes the device and clears the handle when configuration fails, the other returns with a half-configured handle still set. I want a single shared way to open the device as the daemon does, used by both fixtures, so they cannot drift again and future tests do not copy it a third time.

Today the LtcSim fixture has a static helper, open_configured, that takes a pointer to the handle, a channel count, a period (0 means leave it to ALSA), an open mode and an optional buffer size. It opens "ltc" for capture, sets access, format, rate (through the fixture's rate constant) and channels, then the period and buffer when nonzero, commits the parameters and prepares. On any failure it closes the pcm and nulls the handle. The TimeOfDayDevice fixture has open_device, which does the same with 1 channel and a literal 48000 and no period or buffer, but on failure it just returns the error and leaves pcm pointing at an open, unconfigured device.

Both fixtures derive from ts_sim_home_test, and both already use its pcm member and close_pcm. That makes the base fixture the natural home for one helper, which I'll call open_capture. It can use the member pcm directly, so callers no longer pass &pcm, and it takes channels, then period, mode and buffer, with the last three probably defaulting so that open_capture(1) reads naturally for the time-of-day test and open_capture(2, 64, SND_PCM_NONBLOCK) and open_capture(2, 64, 0, 1024) still work for LtcSim. I prefer this to making the TimeOfDayDevice test call LtcSim's static helper or keeping two copies with a shared comment, because neither stops the drift that already happened.

The failure behaviour has to follow open_configured, not open_device. Several LtcSim tests depend on it: FixedPeriodIsTheOnlySizeOffered expects opening with period 128 to fail, and RefusedChannelCountFailsLikeAnUnsupportedSetting expects a failing open and then immediately opens pcm again with snd_pcm_open. If a failed open left the handle open, that second open would leak the first handle, and teardown might close the wrong one. So the shared helper closes and nulls pcm before returning the negative code. For TimeOfDayDevice this changes only the failure path, which the test treats as fatal anyway.

Equivalence of the success path matters for the time-of-day test: open_device never set a period, so the new call must leave the period at 0 and let ALSA choose, exactly as before. The rate should still be requested with set_rate_near at 48 kHz; I need to check that the base fixture exposes the same rate value LtcSim relied on, or move that constant along with the helper. The mode argument has to be passed into snd_pcm_open, since the non-blocking test relies on EAGAIN.

Beyond the helper itself, every call site in both fixtures switches over: the channel-count loop, the fixed-period test, the signal-content, pacing, non-blocking, refused-channel, fail-open, read-failure, short-read, gap, reopen, overrun and trace tests in LtcSim, and the reopen loop in TimeOfDayDevice. Both local helpers then go away. The read_frames helpers stay where they are, since they differ between the fixtures.

No new test is needed; the existing ones pin the behaviour down. What they must keep covering is that a successful open yields a prepared device with the requested channels and period, that a refused setting returns a negative code and leaves pcm null so a following open works, that the buffer argument takes effect for the overrun test, and that the non-blocking mode reaches the device. The whole suite should still pass unchanged apart from the call sites.